vpf_PoseFeature and vpf_SatFeature each carry their own copy of the same roll-estimator logic. When reading a record, both reject a roll estimator reference that is not a vpf_RollEstimator, using the same error text. After scanning, both refine every hit's roll with the estimator. The copies differ only in where the roll feature count comes from, so a fix made in one place can easily miss the other. I want one shared implementation in the scan support code that both features use. Error messages and scan results must stay exactly as they are now.

Today vpf_PoseFeature::read and vpf_SatFeature::read run the same check. If in.rollEstimatorE is non-empty and ebs_objectAs<vpf_RollEstimator> with vpf_classIdArrG[15] returns null, they throw ert_Error with "the roll estimator is a '%s'". Both scan methods also share a loop. When the estimator is present, the roll feature count is positive and there are hits, the loop computes e = 90 / count. For each hit it gets the scan position from the hit's upper-left corner via getScanPos, then replaces hit.rollE with scannerA.rollDeg. The only real difference is the count. PoseFeature uses pyramidFeatureListE.size(), and SatFeature uses rollFeatures(). Each file also keeps its own estimatorRow() helper and its own RollEstimator include.

I'll add two free functions to the scan support file, which already holds helpers like vpf_compactFeatureRef. The first, vpf_checkRollEstimator, takes the caller's function string and the reference. The second, vpf_estimateRolls, takes the scanner, the reference, the count as an int32 and the hits. Passing the count in keeps the helper free of either feature type. I considered a shared base method, but that would tie unrelated classes together just for this loop. The helper folds the callers' existing guards into one early return: an empty estimator, a count of zero or less, or no hits. That condition is exactly the old one, because PoseFeature's size() > 0 and SatFeature's r > 0 both become count <= 0. So a zero count still cannot reach the division. The estimatorRow() helper and the include move into the support file, and the feature files drop theirs.

Both callers pass the same function string as before, so the thrown message is unchanged. A test should load a PoseFeature and a SatFeature whose roll estimator slot holds some other class, and assert on the error text. It should also compare hit rolls after scanning with and without an estimator, and include an empty pyramid list, to show the rolls are left alone.